The measurement runner can send each record to only one results file, because --results takes a single path. Users want to give --results more than once and have every measurement's record kept in each destination. A failure at one destination should be reported without hiding failures at the others.

Right now MeasurementRunner hands its record keeper `options_.results`, which is a single `ResultsFile*`. `records_.Keep(record)` gives back one failure string, and `Run` adds it to `end.fileFailures` when it is non-empty. The command line overwrites `resultsPath_` each time it sees --results, so only the last path counts. To have several destinations, `RunnerOptions` needs a `std::vector<RecordTarget*> targets`. The record keeper is then built from that list, and its `Keep` returns a vector of failures, one for each target that failed. `Run` moves all of them into `fileFailures`.

I am using an abstract `RecordTarget` rather than a vector of `ResultsFile*`. Each target then builds its own failure line, and `ResultsFile::Keep` already names the measurement, the path and the reason. Other kinds of target can also be added later, which is probably why `Notices()` is being exposed. The record keeper's constructor and its `Keep` still need to be changed to match. A test should give two targets, make one of them fail, and check that the record still reaches the other target and that exactly one failure line ends up in `fileFailures`. It should also check that an empty target list produces no failures.